In the settings dialog, choosing a background picture that cannot be shown is silently accepted. A missing file, or one that is not really an image, leaves the preview blank but still shows the new path. That choice is only dropped later, when saving. The user gets no word that anything went wrong and is left looking at an empty preview. Such a choice should be refused at once with the usual warning, "背景画像の取得ができませんでした。". The dialog should stay open, and the previously chosen picture and its path should remain shown. Other edits in the same session should still save normally.

Today cmdSelBgImage_Click takes any non-empty path from the file dialog and stores it in selBackGroundImageFile_. It then calls ShowPicture, which clears the preview when the file cannot be loaded but still sets the path caption. The test for this expects an empty PreviewPath and a caption naming the missing file. It also expects that saving afterwards keeps the old BackGroundImageFile. So the bad choice survives in the dialog until save, and nothing tells the user.

The fix goes into the click handler. I try view_.ShowPreview on the new path first. If it fails, I show the warning, put the preview back to selBackGroundImageFile_, and return without touching the stored path or the caption. If it succeeds, I accept the path and only set the caption, since the preview is already up. Checking only whether the file exists would miss a file that exists but holds no picture. Letting the preview decide ties the rule to what can actually be displayed. The message text should be the same one the display uses when it fails to load a background, so both places word it the same.

The fake view in the tests must now know which paths load. I add a loadable_ set, and I register both the previous picture and the picture used in ClosingWithoutSavingStoresNothing. Otherwise that test would start seeing refusals. I should check whether other tests pick pictures the fake cannot load and would now get a warning. The Qt dialog test needs the same update: after a broken file, the preview remains, the tooltip still names the earlier picture, and exactly one message appears.

The test should run twice, once with a file that does not exist and once with a file holding text that is not a picture. Each time it should pin down exactly one Warning with that text, a dialog that stays open, and the preview and caption still on the previous path. A later colour change and save should then store the new colour and the old picture.